When a firmware update runs, the steps shown on the flash update page and the flashing tool's raw output stay inside that page. Other parts of the application, such as a service record or event log, need to see both. They need each step as the user saw it, translated, and they need every byte the tool printed exactly once. Without that, a report cannot say what happened during an update.

Today FlashUpdateWidget::showStatus only calls showStatusText and adjusts the progress bar. watchTool reads the process output into appendToolOutput and m_unparsedOutput. finishTool passes a final readAll straight to appendToolOutput. Nothing leaves the widget, so an outside listener has no hook. I'll declare two signals in the header, one carrying the translated step text and one carrying raw output bytes, and emit them at the points where the widget already handles that data. The step signal fires only for a non-empty text, so a cleared status does not log as a step. It sends tr(text), which matches what the page shows.

For the output I emit the same buffer the widget appends, both in watchTool and in finishTool. I deliberately avoid re-reading the process or emitting m_unparsedOutput, because that buffer is reparsed and would duplicate bytes. In finishTool I store the final readAll in a local first, since a second readAll would come back empty. A test should check that the concatenated emitted bytes equal the tool's full output exactly once, and that empty status texts emit nothing. The records wiring in MainWindow still needs connecting.